When a node's outcome set is edited (an outcome inserted, removed, reordered, or the whole set replaced), the evidence on that node's value stays as an index. After the edit it can point at a different outcome or past the end. Wanted: observed and propagated evidence move with the outcome they named, and are dropped when that outcome is gone. Belief and likelihood data should be brought back in line with the new outcome count. Separately, several evidence calls can fail, and their result codes are silently thrown away. The compiler should make that impossible to do by accident.

Today an ObservedValue stores hard or propagated evidence as a plain outcome index in `evidence`, plus bits in `valueFlags`. SetEvidence, ClearEvidence, SetPropagatedEvidence and ClearPropagatedEvidence write those bits directly with `|=` and `&= ~`. Nothing on the value reacts when the owning node's outcomes change. An insertion before the observed outcome leaves the index naming the wrong outcome, and a removal can leave it out of range. In SetEvidence's rollback path, calls to ClearEvidence, SetEvidence and SetVirtualEvidence are made and their results ignored.

The root cause is that the index only means something relative to the outcome set at the time it was stored. I want a per-value hook that receives a description of the edit. That description is a kind (inserted, removed, reordered, replaced) with an index or a permutation. In ObservedValue the hook does nothing unless the value is fixed. `kFixed` probably covers both the evidence and propagated-evidence bits; I should confirm that. It maps the stored index through a shared helper that returns -1 when the outcome is gone. For kReplaced that means any index at or past the new count.

A surviving outcome is re-fixed with FixOutcome at its new index, which updates `evidence` and the one-hot beliefs without going through SetEvidence. A vanished one goes through ClearEvidence if it was hard evidence, so the network hears about it. If it was only propagated, it goes through ClearPropagatedEvidence. The cruder option the code suggests, clearing evidence on every edit or calling RebuildFromDefinition, would throw away a user's observation on a mere reorder or an unrelated insertion, so I map instead.

VRX_beliefVector overrides the hook. It permutes virtual-evidence weights on a reorder when they match the outcome count, and clears them if their length no longer fits. When fixed, it defers to the base. Otherwise it reorders `beliefs`, or resizes it and drops kUpToDate.

Alongside this, I mark the VRX_nodeValue virtuals `[[nodiscard]]` so an ignored failure becomes a compile-time warning. Every deliberate discard then needs an explicit `(void)` and a short comment saying why it is acceptable. In SetEvidence, ClearEvidence cannot fail when the evidence flag is set, and the rollback restores state that fitted a moment earlier. Constructors that call CopyFrom accept an empty value on out-of-memory. RebuildFromDefinition in VRX_expectedUtility::CopyFrom starts propagating its error. Flag reads in this file go through GetValueFlags and writes through AddValueFlags and RemoveValueFlags, the same pair SetValueFlag is being routed through, so flag changes pass one choke point. ObservedValue also moves into the `vovido` namespace next to the edit type, so the other value files need a using-declaration.

A few edge cases need a look. I need to check how OutcomeAfterEdit treats a reorder with a null `order`. ClearEvidence may notify the network while it is in the middle of editing the node, and that needs checking on the network side. With kReplaced, a surviving index is kept by position even though the outcome set is new; that is the documented rule. FixOutcome rebuilds the belief array when its size is off and keeps the fixed bits across the rebuild, which matters right after an insertion or removal.

Tests should cover the following cases. Set evidence on outcome 2 and insert at 0: evidence reads 3 and beliefs are one-hot there. Removing the observed outcome: GetEvidence returns kOutOfRange and the network is told. Removing an outcome that holds only propagated evidence: that flag is dropped. A reorder carries both evidence and virtual weights along. A replacement with fewer outcomes clears out-of-range evidence. A value with no evidence returns kSuccess, with beliefs resized to the new count.